The board window always draws at the board's full pixel size. On a screen smaller than the board, the window does not fit. The whole game should shrink to fit its screen's available area, no larger than its own size. Pictures should be decoded at that scale, so they stay sharp and are not stretched afterwards.

Today PictureCache decodes each picture once at its own size and keeps it in decoded_. It also keeps the flattened die-over-board composites in flattened_, keyed by path, backdrop and place in the backdrop's logical pixels. Nothing there knows about a scale. The window is going to compute a scale that fits the screen. I want the cache to hold that scale and pass it to the picture loader, so each pixmap comes out at the right size, rather than having every painter stretch full-size pixmaps. A changed scale has to drop both maps, because every entry in them was made at the old size. Setting the same scale again should keep what is already decoded, so it returns early.

The flattened place is now given at the cache's scale. Pictures therefore has to scale the die position through its BoardScale. The loader also needs a scale parameter, which probably still needs a look. A test should check two things: changing the scale clears both caches, and setting an equal scale does not clear them.